When the log file cannot be opened, for example because a plain file sits where the log folder should be, orvane gives no sign of it and simply keeps no log. It should say so once on standard error, naming the file and the reason, and still finish its start-up normally and exit cleanly.

Today SetUpLog calls CreateDirectoryA on the log folder without checking the result. It then hands the resolved path to log4cpp::FileAppender, which opens the file itself. If that open fails, the appender probably just holds a bad descriptor and drops every message. Nothing reports the problem, and this function is the only place that can notice it, because once it returns there is no log to write to. I will open the file myself with ::open using O_WRONLY, O_CREAT, O_TRUNC and mode 0644, which keeps the truncate-on-start behaviour of the old "false" append flag. I will then pass the descriptor to FileAppender's fd constructor. Doing the open here gives me errno for a single stderr line, and adding O_CLOEXEC keeps the log descriptor out of any program started through exec.

On failure I print one line starting "orvane: cannot open the log file ", followed by the path, the strerror text and "running without a log", and then return. Before returning I still set the root priority to DEBUG, so logging calls elsewhere behave the same as they do with an appender. Whether that matches the priority the normal path sets needs a look. The test should put a plain file in place of the log folder under a machine root, run orvane, and check three things: exit code 0, the message appearing exactly once on stderr, and the "running without a log" wording being present.